The window host's LoadPicture both reads an image file from disk and puts it on the preview surface, and texture lookup goes through the host to get picture sizes. Reading and decoding should not belong to the display. Texture files should be found and decoded in one place that hosts do not own. The window, like the headless host, should only be handed an already decoded image to show. That makes decoding testable without a toolkit and keeps the hosts thin.

Today the window's LoadPicture takes a path, decodes the file, returns the Image and clears the picture surface and the current position. The headless host does the same. That is why the window tests check a decode failure naming the broken file, and why the texture lookup tests fake image sizes through the host. The need is to split the two jobs. Decoding moves to the texture-file side, which returns a found texture with its location and picture. The host keeps only the display part and takes an Image. I could keep LoadPicture and have it call the shared decoder, but then every host would still carry file handling. A display method that takes an Image is narrower.

In this window test I decode the PNG with DecodeImageFile, which needs the image/image_file.h include, and pass the result to ShowPicture. The test still has to confirm that drawn lines stay until the next show. Showing the same image again must clear the pixels back to dots and put the current position back to 0,0. The test that a broken file names its path in the BrushError no longer belongs to the window. That check probably moves to the decoder's or texture source's tests, which still needs a look. The headless host test changes the same way: ShowPicture with an empty Image still resets the outline and prints nothing.